The embedded page's main frame can currently be taken anywhere: a link, redirect or script navigation to another origin replaces the program's own page. The main frame should stay on the page's origin, with other web addresses opened in the system browser instead.

This header declares the engine's handler interfaces, and right now CefRequestHandler is an empty class. That leaves OsrClient no hook that runs before a frame navigates. OnBeforePopup catches only new-window requests, and it simply loads the target in place. An ordinary link, or a redirect in the main frame, goes through unchecked. What I need is CefRequestHandler::OnBeforeBrowse, declared with the usual browser, frame, request, user_gesture and is_redirect parameters and returning true to cancel. Its default implementation returns false, so existing handlers keep their current behaviour. I forward-declare CefRequest here and leave its full definition to cef_request.h.

OsrClient then overrides the handler and returns itself from GetRequestHandler. Subframes are allowed to go anywhere, so only the main frame is checked against the page origin. OnBeforePopup needs the same origin check. The engine fixture serves pages under two origins, so a test can pin down three things: a same-origin navigation proceeds, a cross-origin navigation leaves the page in place, and non-web schemes never reach the shell.